The main window class has grown into one large object whose files, themes and accessibility behaviour all sit directly on it, and the flat ui folder mixes dialogs with window code. Split these concerns into focused parts and sort the ui sources into subfolders, without changing behaviour.

The program's entry point reaches straight into frmMain. The abort check asks main->maybeSave() before the program ends, and the command-line file is opened through mainWindow().openFile(file) once the splash finishes. It also includes ErrorBox and Remembered from the flat ui folder. With the window's file handling moving into its own command object that frmMain hands out through files(), and the headers moving to ui/dialogs and ui/window, these calls and includes have to follow. Adding forwarding members on frmMain would keep the callers untouched, but that would keep the class large, which is what this work is meant to undo.

The behaviour stays the same. A missing window still lets abort go ahead, and the unsaved-changes prompt still runs before the abort. The tests, the start-up helper that wires in themes, and the translation tests need the same kind of edits. Tests should confirm that abort with unsaved changes still offers to save, and that a file named on the command line opens after start-up.